Some writes to the cat table in the pedigree import still name the fields as plain string literals ("Name", "Zwinger", "Rasse"). The rest of the block already uses the shared field-name constants. These fields should use the same constants, so that a typo or a renamed column is caught when compiling and not when the import runs.

In importPedigree, each imported cat gets a new row in the cat table. The row is filled with the defaults from cats::neueKatzeWerte(), then with values from the parsed record. Most fields already go through catstamm constants: Zuechter, Geschlecht, GebDatum, Vater and Mutter. Name, Zwinger and Rasse are still QStringLiteral strings. That is inconsistent, and a misspelled literal would only show up when the import runs. The same leftover literals appear in other files as well, including "Status", "LaufendeNummer", the address fields and the litter and mating fields. Those files also move to the catstamm, adr_dat, wurfbuch, deckbuch and konten constants.

Here I only swap in catstamm::Name, catstamm::Zwinger and catstamm::Rasse. I keep the null-QVariant fallback for a missing Rasse exactly as it is. I need to check that these constants hold exactly the same column names as the old literals. If they do, behaviour stays the same. An import test should confirm that name, kennel and breed still land in the right columns, and that a record with no breed still leaves Rasse empty.